Today every progressive 8-bit 4:2:0 frame with a known YUV matrix has its shown picture drawn by the library's own kernel. That includes frames already at the shown size, where the kernel's advantage is gone and the converter's own unscaled path is faster. The kernel should handle only frames that actually need scaling. Unscaled frames should go back to the converter, so that showing them is as fast as it can be.

Right now `makeShown` asks `isDrawnByKernel` first. When that says yes, it computes the square size and the placement inside the shown area and hands the frame to `drawYuv420` through `drawMapped`. Otherwise it falls through to the converter. The kernel only wins because it scales faster than the converter. When the placed width and height equal the frame's own `GST_VIDEO_INFO_WIDTH`/`HEIGHT`, there is nothing to scale, and the converter's pass-through path is the quicker one. So the choice of path should depend on whether scaling happens, not only on the format.

I'll compute `squareSizeOf` and `placeInShown` before the branch. I'll call the frame scaled when either placed dimension differs from the source dimension. The kernel path then requires both `scaled` and `isDrawnByKernel`. I'd rather not fold this into `isDrawnByKernel` itself. That function only looks at format and matrix, and placement is a separate concern that `makeShown` already owns. I'll update its comment to say the kernel wins only where the picture is scaled.

One edge case: a frame at the shown size but with non-square pixels gets a square size that differs from its raw size, so it still counts as scaled and stays on the kernel. That seems right. A test should pin down two cases: a kernel-eligible frame whose placement equals its own size goes through the converter, and one that needs resizing still goes through the kernel. Both should produce the same picture as before.